The same whole-file read loop is copied in several places in w3text: trigger data loading, and the packer's readFile. The copies differ in whether they report read errors. One shared way of reading a whole file that reports why it failed is wanted, so every caller behaves the same and the loop is kept in one place.

Today loadTriggerDataFiles opens each path with fopen and reads it in 64 KiB blocks. It sets error from errno, falling back to EIO when ferror trips and errno is zero. On a failed read it prints "cannot read the trigger data file" and skips that path. The packer's readFile has the same loop but ignores errors entirely. I'll move the loop into a readWholeFile in input_files, which already owns file opening. It clears the output string first and returns 0 or an errno. That return shape fits the `if (int error = ...)` form here and still lets readFile ignore the result, as it does now.

One edge case: a failed fopen must return errno before anything else can change it. The EIO fallback has to stay for a stream error that leaves errno at zero. Behaviour here should not change. A test should check that a missing trigger data file still gives the systemProblem message, sets good to false and goes on to the next path. It should also check that a readable file loads as before.